Several test files repeat the same scaffolding. Each one clears and checks the list of errors that reached the application's error handler. Each one hand-rolls a loop that finds the bounding box of pixels that differ or match. Each keeps its own rectangle-equality check and key-press helper, and measures text on a screen DC by hand. These copies already differ: one rectangle check gives a bare bool with no message. I want one shared home in the test-support header for these, so every test behaves the same and new tests stay short.

Right now the RadioButtonTest, Controller and AccessibleControlsTest fixtures each clear ErrorsSeen() in SetUp and expect it empty in TearDown, streaming front() as the message. RadioButtonTest has a SameRect that returns a plain bool, so a failing expectation has to add the coordinates itself. Another test file has an AssertionResult version that prints both rectangles. That same file defines Press (SendKeyInput, then PumpApplication(60)) and an InkBox that walks the area and grows a box, starting from the area turned inside out. The radio-button test repeats that box loop inline with a 1000/-1 seed, and it also opens a screen DC to measure a caption.

I'll add a small fixture base to the support header. Subclasses that need extra setup call its SetUp and TearDown. The header then has to include gtest. I considered a free function that each test calls, but it would still need the same calls in every fixture, so the base class does more. Alongside it go DifferentPixels (an area form and a whole-DIB form), PixelBox, ScreenTextSize, SameRect as an AssertionResult, Lower and Press.

Edge cases. DifferentPixels clamps the area to the first DIB's width and height and assumes the second DIB is at least as large. PixelBox with no matching points returns the inverted area, which keeps InkBox's "empty" meaning. Lower touches only ASCII letters. The callers drop their copies and pull in the shared versions with using-declarations. The radio-button focus test should still pin its box one pixel outside the text and two pixels below it.